The dispatcher tests re-check behaviour that belongs elsewhere: the linear-drift case asserts the exact numbers the correction produces, and the plot-picks case drags a peak region across the plot before checking that the report opens. If drift arithmetic or drag hit-testing changes, these tests fail even though dispatch works. The phase and interactive-apodization tests also repeat the same shape, and after a dialog closes they check only hand-picked commands instead of confirming the menus return to how they were. I want these tests to cover only dispatcher wiring, and both live dialogs tested the same way with a full restore check.

Right now the `kCmdLinearDrift` row in `EachCommandRunsItsOwnAction` fills the whole spectrum with 3.25 plus a spike at index 200. It then expects the tool to be back at `None`, the spike to be exactly 1.0 and both ends to be exactly 0.0. That checks what the drift correction computes, not that the dispatcher ran it. `ThePlotsPicksOpenTheirDialogs` has a similar problem: it arms peak picking, drags from 50,380 to 150,390, and checks both `peakRegionCount` and `peakReport.runs`. So the test also depends on how a drag maps to a region. These tests should fail when routing breaks, not when the arithmetic or the drag geometry changes.

For the drift row, a single nonzero sample is enough. I set `specData[0]` to 3.25, arm `ReferencePick`, and check that the tool goes back to `None` and that the sample no longer equals 3.25. That shows the action ran and touched the data. The exact result belongs with the baseline tests; I should check that they really cover the equal-ends case before dropping it here. For peak picking, I call `toolRequested(ToolRequest::PeakReport, -1)` directly and fold `peakReport.runs` into the same tuple as the other dialogs. Each request should open its dialog once, and the out-of-range hydrogens index should still open nothing. Afterwards I need to see whether the `drag` helper is still used in this file. If it is not, it should go, to avoid an unused-function warning.

The phase and apodization tests follow the same pattern. Open the dialog, check the common `liveDialogHeldCommands()` set plus some extras are disabled, and try the first extra from its accelerator. Then toggle `enableDocumentMenus` as Measure J does, check one command stays free, and close. I can fold them into one table. Each row holds the command, member pointers to the open query and setter, the extra held ids with the accelerator-refused one first, and a free id. Phase holds `kCmdFourier` (Ctrl+T) and leaves `kCmdAutophase` free. Apodization holds `kCmdPhase` (Ctrl+P), `kCmdApodize`, `kCmdUndo` and `kCmdByteSwap`, and leaves `kCmdDotDisplay` free. Each row gets a fresh `AppFixture` and a `SCOPED_TRACE`, so a failure names its dialog.

The bigger gain is the restore check. The old tests asserted that certain commands were enabled after closing. That is the wrong rule for something like `kCmdUndo`, which may be legitimately disabled beforehand. So I take a snapshot of every held id's enabled state before dispatching, and after `setOpen(false)` I compare against it. Closing should put things back as they were, not force them on. I still assert that `kCmdOpen` and the first held command are enabled afterwards. That guards against a fixture where the snapshot would trivially match because everything was already off.

Member pointers to const getters and plain setters on `CommandDispatcher` work as long as `phaseDialogOpen`/`apodizationDialogOpen` are const and the setters take a `bool`. I need to confirm that against the header before relying on it.

Two parts of the old apodization test do not fit the table, so they stay as a short tail. Dispatching `kCmdInteractiveApodization` again succeeds from the accelerator and raises `apodizationShown` to 2. And once apodization closes, opening phase disables `kCmdInteractiveApodization` while leaving `kCmdApodize` enabled, so one dialog's holds don't leak into the other. The first `apodizationShown == 1` check is dropped, and the apodization hold checks move into the table and are not repeated there.